When VRM answers a login with a server failure, such as a 503 while it is still starting or a 500 with a non-JSON body, the text a person reads today is login_error_msg's generic "Other error.". That points them at their account or gives them nothing to act on. A server failure is not a verdict on the account. The text should name the VRM address and the HTTP status, and VRM's error code when one came with it. Codes that already carry an account meaning, such as a locked, disabled or invalid-auth account, should keep their own messages.

Today login_failure has only two outcomes. When rc is -1 and the token has a transport error, it builds "Failed to reach VRM at host:port: reason." Otherwise it passes rc to login_error_msg. A 503 carrying code 10000099, or a 500 with no error body (which comes back as -1), therefore ends in "Other error.", and the operator cannot tell that VRM itself failed. The token side needs to remember the HTTP status of the refusal. I'm adding refusal_status() next to transport_error(), returning 0 when the login was taken or no answer came. Filling it in is token code that still needs doing, and resetting it on each attempt needs a look too.

In login_failure I compute the "at host:port" part first, because both the transport branch and the new branch use it. The transport branch stays first and keeps its text. After it, if the status is 500 or higher and rc is not an account code, I return "VRM at host:port answered the login with HTTP status N". I append " and error code rc" only when rc is above 0, since -1 means no code, and end the text with a period. The set of account codes is a small helper listing the codes login_error_msg already has its own wording for: invalid auth, lock account, locked, disabled and auto-locked. I chose to exclude those rather than trust the status alone. VRM can send an account code with a 5xx, and the account message is the more useful one in that case. Statuses below 500 still go to login_error_msg unchanged.

Tests should pin down several cases: a raw 500 and a raw 503, which both give the status-only text; a 503 with 10000099, which gives the status plus the code; and a 503 with 10100116, which still reads "This account has been locked.". The existing expectation for "OtherRefusals" changes to the new wording. The header comment on login_failure also needs updating to describe the third form.